Simulated disk entries in the sim description cannot say how large a single transfer the device accepts, so tests cannot exercise code that has to split I/O for devices with small transfer limits. Disk entries should accept a maximum-transfer setting alongside blocksize.

Today the disk entry parser knows a fixed set of keys: bus, class, vendor, product, mount, denied, disk, blocksize and fault. Any other key is refused with a message that lists them all. A device's per-transfer limit can't be modelled, so code that chunks requests to respect such a limit goes untested against the simulator. I am adding a maxtransfer key to disk entries. It sits right after blocksize, because it is the same kind of geometry value and is probably parsed the same way, with a size and a unit suffix. The key list in the refusal message is built from the accepted keys, or at least has to match them, so the expected text in the SimDescriptionDisk RefusesWithEntryKeyAndValue cases changes for both the reserved=1MiB and image=/tmp/x.img rejections.

Other work still needs a look. The parser has to accept the key. The value has to reach the simulated device so it limits requests. I also need to decide what a zero value, or one that isn't a multiple of blocksize, should do. I would refuse such values with the same entry/key/value message format. Tests should cover accepting a valid maxtransfer, refusing malformed values, and the updated key list.